When a materials table is read from a file, the grid's cell rules and the record's fields quietly alter some values. These are a bad velocity, a coefficient that is not a number or too large, and names over 13 characters. Users are not told which lines and values were changed before the table goes to the gauge. The wanted outcome is a per-value report naming the line and the value, so nothing is altered silently.

Today the reader turns each file line into a MaterialRecord and gathers the results in ReadResult.records. It also keeps clampedLines for coefficients that do not fit the field. Once the record exists, the text the user actually wrote is gone, so I cannot say what the grid's rules would rewrite. I will keep the rows as texts in ReadResult.rows, appended alongside each record, and add a static ChangedValues(row, line) that returns one message per affected value. It flags a name longer than kMaxNameChars. It flags a velocity that fails toUShort or that CorrectCell would alter. For the coefficient it gives one message for whichever fault comes first: not a number or NaN, then magnitude of 1000 or more or a CorrectCell rewrite, then a value outside the 16-bit field via CoefficientFits.

I check against CorrectCell rather than restating the bounds, so the report cannot drift from what the grid really enforces. An empty list must mean the row goes out as written. Tests should cover the boundaries: velocities 999, 1000, 19999 and 20000; a coefficient of 999.99 next to 1000 and -1000; 327.67 next to 327.68; a name of exactly 13 characters; and a name of 14 characters. They should also check that rows stays aligned with records. Callers that show these texts still need wiring.